The ephemeris tables and the Sun/Moon report still carry rising and setting as a single double each. Negative sentinel codes stand for "never rises" and "never sets", and NaN stands for "none on this day". The structured rise/set data the computation already produces gets flattened into these magic values, and the display then has to decode them. A stray negative value silently reads as "visible". Rise, set and transit should travel as real optional times, along with the all-day-above and all-day-below state. The text should keep showing a time, "visible", "unvisible" or "-" exactly as it does now.

Today ComputeEphemerisColumn turns e.riseSet into two doubles through RiseSetHoursOrCode. ComputeEphemerisTable does the same through EventClockHours, where kNeverRises is -1, kNeverSets is -2 and NaN means no event. RiseSetText then decodes them. It shows a non-negative value as hours and minutes and shows NaN or anything above 1e15 as "-". It shows kNeverRises as "unvisible" and every other negative as "visible", which is why -7 comes out "visible". The transit in the precise report is a NaN-coded double too. The codes exist only because the tables hold plain doubles. Yet a RiseSet struct with optional rise and set plus alwaysAbove and alwaysBelow already exists, so the information is encoded and then decoded again.

I'll have the columns hold a RiseSet directly. For the precise path, EventClockHours gets replaced by a function that converts both events to clock hours and copies the two flags. PreciseBodyReport gets a RiseSet and an optional transit in place of the NaN, and the codes and RiseSetHoursOrCode go away. RiseSetText takes the optional time together with its RiseSet. A missing time with alwaysBelow reads "unvisible", with alwaysAbove "visible", and with neither flag "-". A present time keeps the minute rounding, so 5.999 still gives "6h0m" and 21.9995 never gives "21h60m". As a guard, any non-finite value or one whose magnitude exceeds 1e15 still prints "-". A time past 24 from a large zone, such as "25h30m", must still print.

Every caller of the rise/set fields and of the transit needs a look, including report and window code I haven't touched yet. The tests need the new signature. The sentinel cases become nullopt with each flag, plus a plain nullopt giving "-". The high-latitude checks read riseSet. The equator loop has to assert that both optionals are present before comparing them with zero.